When the game is started from the desktop launcher, it keeps Dorvanta.dat, with its high scores and speed calibration, in whatever folder it happens to be started in. From a launcher that folder is arbitrary and may not be writable, so the player's scores can end up scattered or lost. Starting from a launcher with `--user-data` should keep the data in the player's own folder, `$XDG_DATA_HOME/dorvanta` (or `~/.local/share/dorvanta`). On the first start the game should prepare a fresh data file with a measured calibration. Later starts should leave it alone. If the folder cannot be made, the player should be told and the game should end.

Today the command line knows only the plain game, --calibrate, --help and --version. Every mode that touches Dorvanta.dat uses the working folder. That suits someone starting the game from a terminal in a folder they chose, and scripts/play.sh prepares such a folder with no holders and a measured calibration. The launcher entry has no such folder, and nothing in the game prepares one. The usage text and ReadCommandLine need a new option, --user-data, and RunCommandLineMode has to let that option fall through to the game just as the plain game does.

I want to keep the rest of the data handling unchanged. DataFile apparently reads and writes Dorvanta.dat in the current folder, and --calibrate relies on that too. So the simplest step is to resolve the player's folder, create it if needed, and enter it before anything opens the file. I'll put this in EnterDataFolder(platform, folder) in app/first_start.h. I could teach DataFile about a path instead, but that would touch every reader and writer for no gain. I could also move the default game to the XDG folder, but that would change what terminal users and the calibration mode already rely on.

The first start should leave exactly what play.sh leaves. That means four "Anonymous" holders with a score of 999 each, and a calibration factor measured on this machine, which the scripted platform exposes as (YieldCount + 1) / 100. The file should be 10 records of kRecordLength, and it should be the only thing in the folder. If the file already exists, entering the folder must not rewrite it or measure again, or a player's scores would be lost on every start. The failure case needs care as well. If the folder cannot be created, the program should show a box naming the folder, in the form "path: reason", and then end through QuitRequested rather than fall back to some other folder.

For tests, a FirstStart fixture built on CalibrateOption can use Here()/share/dorvanta as the folder. One test checks that after EnterDataFolder the current path is that folder, the settings read back as above, and the folder holds only Dorvanta.dat. It then stores a high score for Ann and enters again. The bytes must be unchanged and YieldCount must not move. A second test uses /proc/dorvanta as a folder that cannot be made. It queues an Ok answer and expects one box whose text starts with "/proc/dorvanta: " and a QuitRequested throw.

I also want one end-to-end run of the real program, since the launcher starts the binary itself. RunGame currently hard-codes QT_QPA_PLATFORM=xcb with no display so that the game cannot open a window. I'll give it an environment parameter that defaults to that value. The launcher test can then pass offscreen, set XDG_DATA_HOME to Here()/share, and wrap the game in timeout. The first start measures for 3 seconds, so 8 seconds leaves room, and an exit code of 124 means the game was still playing when it was stopped.

After the run, the test checks that the file in the player's folder is a full 10-record file with a stored calibration over 100. It also checks that no Dorvanta.dat was left two levels above Here(). Whether --user-data also falls back to ~/.local/share when XDG_DATA_HOME is unset or empty still needs a look where the folder is resolved. The usage text promises that fallback, but these tests only cover the explicit variable.